The logger and time-stamp tests are longer and looser than they should be. The logger test checks each captured line field by field, and it only checks the time stamp on the line that should have one. Nothing confirms that the unstamped lines really carry no stamp. Turning tracing off has its own test with its own capture, which adds more setup to read. I want these tests short enough to check at a glance, with every line's level, stamp presence and text compared at once, and the off-switch behaviour covered in the same place.

The time-stamp test lists five cases, and four of them repeat the full "Tue Nov 17 13:45:09 2026\t." prefix. Each one also builds a separate timeval before calling FormatTimeStamp. I can keep the prefix in one std::string and pass a braced {seconds, usec} straight to FormatTimeStamp. That leaves only the digits that differ in each case: 123, 005, 000 and 999. The fifth case, twelve days earlier, stays written out in full. It is the one that shows the blank-padded day, "Nov  5", so the whole string matters there. I should make sure the braced initializer converts cleanly to timeval on our targets. A long going into suseconds_t is probably fine, but it is worth a look.

The logger test is the weaker one. It asserts the size, then the level and text of the first two lines separately, and only the text of the third. It runs StripTimeStamp only on the third line, the one traced with the stamp flag set. The first two lines are compared as raw text. If a stamp ever crept onto them, the comparison would just fail with a confusing message, and the test does not state that they must be unstamped. I would rather map every captured line to one string: the level, then a visible marker if StripTimeStamp found a stamp, then the remaining text. The whole capture then becomes a single vector comparison. A wrong level, a missing or extra stamp, or a wrong text all show up in one readable diff, and the "no stamp" expectation becomes explicit for every line.

StripTimeStamp edits the text in place, so the loop has to take each TraceLine by value, not by const reference. The marker text is a matter of choice. I will use " <stamp> " here. The client tests' Leveled helper writes "T", but this test lives with the logger and probably should not depend on the client's test header. The second line has no line end of its own. It has to stay that way in the expected string, which shows that the logger adds nothing to the text.

The off-switch test can fold into the same test. It writes "trace: off" into a temp file, redirects TRACE_SWITCH_FILE to it, and builds a fresh CAutoProvisionLogger that traces once. Right now it opens a new capture and expects it to be empty. If it reuses the capture that already holds the three lines, the check becomes "still exactly three". That is just as strong, and it also shows that the quiet logger appends nothing after real traffic. The quiet logger must still be constructed after the redirect, because it presumably reads the switch when it is built. The test name should change to say it covers the quiet case.

With the explicit using-declaration gone, each capture is spelled testing_support::LogCapture, including the one in the two-thread test. The expected map in that test can be const. Its behaviour stays the same: 500 whole lines from each thread.

The tests should pin down the following. Milliseconds are truncated to three digits, not rounded, so 999 microseconds gives 000 and 999900 gives 999. A day below ten is blank-padded. Each traced line keeps its level and formatted text, and only the stamped one carries a stamp. A logger whose switch file says off adds no lines at all.